When a WAV file's header is mended or its samples are converted for the deck, the WAV analyser's status line shows the whole console text, with its lines joined by " ; ". That text carries exact sizes and formats and is far too long for the one-line field, so it gets cut off and the reader misses the point. The status line should give a short, fixed summary instead. It should say whether the file was streamed, cut short, had its RIFF size ignored, or was converted, and it should fit whole. The console keeps the full detail.

Today Tools_WAV_Load_File walks file.Line, splitting on "\r\n" and joining the pieces with " ; ". The result goes to Tools_WAV_Set_Status, and the raw file.Line is printed to the console when the status is non-empty. The lines come from the header verdict and include figures like "taille des données 4294967295 …, les N octets jusqu'à la fin du fichier sont lus ; taille RIFF …". Joined with a conversion line, this overflows the status field. Trimming or eliding the same text would still lose the meaning. The sizes are already in the characteristics box, so the status line doesn't need to repeat them.

I'll build the gist from the verdict's fields, not from the text. If Mended is set, I pick one of three phrases. A Data_Size_Said of 0xFFFFFFFF or 0 means a streamed file. A Data_Size_Said larger than Data_Size means an interrupted recording. Anything else means the RIFF size was ignored, which covers the case where only the RIFF size was wrong. If Converted is set, I add a phrase about the 8-bit, one-channel, 44100 Hz conversion. The parts are joined with " ; " and prefixed with "Fichier WAV ". An untouched file gets an empty string, so the status is cleared as before. The order of the checks matters. A zero or all-ones claim must count as streamed even when it also exceeds the real size. I'll expose the function in the header so tests can call it. The console print now checks file.Line[0] directly, because it can no longer rely on the status being non-empty.

Tests should pin down the gist for each kind of pipe row: 0xFFFFFFFF, 0, cut short, and a RIFF size smaller than the file. They should also cover the two conversion cases, and check that the console still gets the full line exactly once. A layout test should set the widest gists, and the longest refusal text, into the QLineEdit and check that each one fits the contents rect, margins included.